The line simulator cannot reproduce two controller behaviours we see on real lines. In one, an answer arrives twice, so the same frame sits in the stream back to back. In the other, an answer comes after the engine's wait has ended, and it reaches the wire just ahead of the next request's own answer. Without these, nothing tests whether the engine, especially over TCP, drops leftover bytes instead of taking them as the next answer. Scenario files should be able to request both faults per request number, and the fault parser should reject them when given arguments.

Today SimLine::receive handles one request at a time and returns at most one answer for it. Its faults can drop the answer, damage it, delay it, cut it or add stray bytes, but none of them leaves anything behind for the next exchange. So the simulator cannot produce stale bytes that sit in the socket when the next request goes out, and that is exactly the case the TCP engine has to discard.

I plan two argument-free flags beside silent, badcrc, swapcrc and range. "twice" goes into damageAnswer and repeats the whole wire, preamble included. "late" needs state on the line, so I'll split the current body into answerTo and keep a lateAnswer_ member. When "late" applies, answerTo stores the answer and returns nullopt. On the next receive, the held answer goes out first, and the new answer's bytes are appended to it. The combined answer takes its delayMs and lineRate from the new answer, since that one is the live exchange. If the new request gets no answer, the held answer still goes out alone. FaultPlan::forRequest has to merge both flags across ranges.

In the sim-line test, request 14 ("twice") should return the single answer repeated back to back. Request 15 ("late") should get no answer, and request 16 should return that same doubled sequence, held answer first. The parser test should reject "3 late 2". The end-to-end tests over TCP probably need the engine to flush the socket before sending, and that part still needs a look.